Calls on the egress side expire on a 32-bit clock that wraps. A stream that falls silent for a whole cycle of that clock (about 68 minutes) comes back as live without sending a packet, so its slot stays held and a new stream cannot take it. Expiry should depend only on how long a slot has really been silent: once a slot is past the timeout, it should stay free however much time has gone by. The call-index tests are built around the old wrapping behaviour. They need to check the new rule, and they still need to reach the cases they covered before.

The egress code is moving from stamping `last_seen` with the 32-bit loop clock to stamping it with a separate egress clock that does not wrap. In the other files, `call_slot_state` takes a 64-bit `now` and treats a clock behind the stamp as no time passed. `carry_live` and `open_call` take that clock next to the 32-bit `now`, which still goes to `append_sub_packet`. The test in this file models the egress side with its own table and a plain scan, and that model still assumes the old arithmetic. Its `live` computes `static_cast<uint32_t>(now - e.last_seen) < rtp_timeout`, `last_seen` is 32-bit, and one clock step subtracts a little from `now` on purpose so that old entries read live again. That reviving is the bug being removed, so the model has to follow the new rule.

I am widening the model's `last_seen`, `now`, `live`, `scan`, `mux` and `note_coverage` to 64 bits and dropping the cast, so that age is a plain difference. The run's clock can no longer move backwards. The wrap step becomes a jump forward of about 2^32 minus a small amount. The random reset becomes `now += rng()`. The start values stay the same numbers, held as 64-bit values. Because `mux_rtp_packet` still takes a 32-bit time, each packet has to feed both clocks: `fake_io.clock` gets the full value, which the egress side probably reads, and the call gets the value cut to 32 bits. `find_call_slot` gets the full 64-bit value. I'll put this in a small helper for the fixed tests, so no test sets only one of the two clocks.

Simply deleting the wrap step would lose coverage. So on the near-cycle jump I'll count the present slots that are expired now but would have passed the old 32-bit test. That counter shows the random runs really reach the case the change is about, and the test asks for more than 100 of them.

The old revived-by-wrap counter can no longer rise by itself. Yet the index still has to find the lowest live slot when an entry above a stale duplicate is the live one. I'll keep that case by reviving entries by hand. Such an event writes `now` into both the model's `last_seen` and `egress_calls[i]->last_seen` of a present, not-forced, expired slot. It prefers a slot with a lower entry of the same stream, and half the time it sets the lower one to exactly `now - rtp_timeout`, which counts as expired because the test is strict. That reset only happens when `now >= rtp_timeout`, so the subtraction cannot underflow. If no such pair exists, it takes the first expired slot that wins a one-in-four draw, if any does. The comment should say that the egress side never does this itself.

`LowestLiveSlotOfAStreamHeldTwice` relied on the wrap to revive slot 1. Instead I'll set its `last_seen` to 2000 and check at 2700. There slot 0, last seen at 1700, is 1000 old and so expired, while slot 1 is 700 old and live. Then at 2100 both are live and slot 0 wins. The recovery-request steps stay as they were, checked at 2100. The other fixed tests only need to go through the helper.

The test should pin down four things. First, `find_call_slot` equals the scan before every packet under 64-bit time. Second, frames and table entries match the model after every packet. Third, a silence of about one 32-bit cycle leaves a slot free. Fourth, the hand-revived and duplicate cases still show up often enough. The coverage thresholds and the printout need to change to match.